The fused modifier chain's particle loops are built only for the baseline x86-64 instruction set, so they process four floats at a time even on processors that could do eight. I want the chain to use AVX2 loops when the running processor supports them, and the baseline loops otherwise, from one binary. Every result must stay the same to the bit whichever loops run. Tests need a way to force the baseline loops so both paths can be compared. The workload benchmark should measure both paths side by side.

Today the file defines three kernel templates: Blend, ScanBlend and StepAndMove. Each is marked noinline and takes its field arrays as restrict pointers so that the loop vectorises. Constexpr tables (kBlends, kScans, kMoves) map the plan's colour, scale, drag and step choices to instantiations. ScanAndBlend, Blend and Move index those tables directly. The translation unit is compiled for generic x86-64, so whatever the compiler vectorises uses 128-bit registers. The loop bodies are simple per-particle float arithmetic, which should benefit from 256-bit lanes, but nothing ever selects a wider build.

Compiling the whole project with AVX2 would make the library fail on older processors. GCC's target_clones would multiversion a single function, but these are templates dispatched through tables, and the clones would also have to cover the inlined step and blend callables. A separate source file built with -mavx2 needs build-system work, and it risks inline helpers such as IntegrateStep or the SParticleRef constructor being emitted with AVX2 code and then picked by the linker for baseline callers. So I will move the kernels and their tables into a fragment file and include it twice, inside namespaces base and wide. The wide copy sits under push_options with target("avx2"), which keeps the target attribute scoped to those definitions. Each copy exposes its own tables. On non-x86 builds wide is just an alias of base.

The tables become a struct, CFusedChain::SKernels, with blends, scans and moves arrays. It is declared in the header so the class can hold a pointer to it. Because the same function-pointer types now serve both copies, they have to be spelled out. Restrict is not part of a function's type, so the plain-pointer signatures match the restrict-qualified definitions. Plan picks m_kernels from a file-scope flag, and the three run functions go through the pointer. This also means Plan must run before any of them, because the pointer starts out null. That already matches how the plan fields are used.

Detection uses __builtin_cpu_init and __builtin_cpu_supports("avx2") once at static initialisation. A public static SetWideLoops(on) sets the flag to on only when AVX2 is present, and returns the previous value so callers can restore it. The switch takes effect at the next Plan, not mid-run. I'm leaving the flag as a plain bool; it is meant for tests and benchmarks, not for flipping concurrently with updates. A caller touching it during another unit's static initialisation could run before detection, which is probably acceptable for that use but worth remembering.

Bit-identical results are the point. I only enable AVX2, not FMA, so no multiply-add contraction can appear, and the comment records that the build relies on -ffp-contract=off as well. Lane width changes which particles share a register, not the per-element operations. The death-scan reductions are ORs of booleans, so their order does not matter either.

The benchmark's BM_Workload gains a third "wide" argument, toggles the setting around RunSteady and restores it afterwards. BM_Reference does not use the chain, so it keeps its own two-argument list. A test should run the same effect twice, with wide loops off and on, across every blend index and step kind, with and without drag. It should compare all fields bitwise, and skip or degrade gracefully when the processor lacks AVX2.